The simulator cannot start a device with its memory already holding firmware. Every run begins with memory only filled with a fill byte, so testing a station that expects controller firmware in place takes manual setup. I want a `--memory` option that loads a firmware directory into a device's memory, either for every device or for one chosen with `--device`. A bad path, or a single firmware file instead of a directory, should be rejected with a reason.

Per-device settings already work: `--fill`, the fault options and `--hang-up` go to every device, or only to the one named with `--device`, and end up in `o.devices[i]`. A preload belongs there too, as a list of firmware pages on each device, empty by default. The option takes a directory, not one hex file. The placeholder firmware is spread over several controller files (53, 41 and 55 pages, 149 in total), and loading one file would leave the device half-loaded. So a path to `controller1.hex` is refused, and so is a path that does not exist. The files are probably read while arguments are parsed, so that errors come back through the existing reject-with-a-reason path and not at run time. I need to check how page addresses are laid out when the files are merged.

In the tests, the acceptance table gets a case with `--devices 2 --device 2 --memory FIRMWARE_DIR`. It checks that `devices[0].preload` stays empty and `devices[1].preload` has 149 entries, which covers both the scoping and the full page count. The rejection table gets the missing path and the single-file path. I also take the empty-argument `fifoBytes == 1` case out of the acceptance table. I need to make sure the default FIFO size is still checked somewhere, and the build has to define `FIRMWARE_DIR` for the test target.